Building the chart folio and relocating charts can take a long time, but the status bar only shows "Please Wait . . ." with a wait cursor. The user cannot tell what is running or how far along it is. Each of these operations should show a progress bar in the message pane, labelled "Building chart folio" or "Relocating Charts", that moves forward as the work proceeds. When the work ends the bar should disappear and the earlier status text should return. Status hosts that cannot show a progress bar should keep working as before.

Today `app::CWaitStatus` sets the wait cursor, saves the current status text and shows "Please Wait . . .", then restores the saved text when it goes out of scope. `CWaitHost` offers only `SetWaitCursor`, `StatusText` and `SetStatusText`. There is no way to report how much of a long job is finished, so the folio build and chart relocation look the same as any short wait.

I'll add three virtual methods to `CWaitHost`: show a bar of a given number of steps beside some text, step it, and hide it. Each gets an empty default body, so existing hosts and test doubles still compile and simply ignore progress. Next to the wait state I'll add a scoped `CWaitProgress`. It holds a `CWaitStatus` and the host, shows the bar on construction, steps on `Step()`, and hides the bar on destruction. That keeps the wait state and the bar together, and an early return cannot leave a bar on screen. When no host is set, the scope has to do nothing. `BuildChartFolio` and `RelocateCharts` then need to open one of these scopes and step it per unit of work. The main window's real host probably needs a progress bar widget as well; that still needs a look.

The test installs a recording host. It captures the status text at the moment the bar is shown, which pins that the bar appears after "Please Wait . . ." is set. It should check that the folio build steps at least once and that relocating two charts adds exactly two steps, one per chart. The bar must be hidden once per operation, and the status text must be back to "Ready" afterwards. The test should also reset the host to null so later tests are not affected.